Importing is slower than it needs to be. To import a page I have to pick its kind from the menu and then paste the page myself, and there is no quick way to make every page reload its data. I want a keyboard way to import whatever page is on the clipboard as the kind it is recognised as. I also want a reload command, and some guidance for a first-time user. This matters because daily imports should take one keystroke.

Today `runImport(int kind)` opens the import window for a kind chosen from the menu and then refreshes what the import changed, and the user still pastes the page by hand. The import window can now recognise a page's kind without loading it, and it can take a page to load on show. So I give `runImport` an optional page argument and pass it through. A new `importFromClipboard` reads the clipboard, asks the window what kind the page is, and calls `runImport` with that kind and the page. If the page is not recognised, nothing opens. A `reloadAll` member makes every page read its data again. The Clipboard and Reload actions are wired to these members.

The header also gains `createPageShortcuts`, `updateFirstStepsHint` and a `QLabel` member for the hint, which needs a forward declaration. The test should pin down three things. Ctrl+Shift+V opens the import window with the squad page already in the text box and emits `importRequested` once. Escape, after the cancel question, closes it. An unrecognised page opens nothing.